When a line's serial adapter is unplugged mid-shift, or is missing or held by another program at set-up, the serial side now keeps retrying it. The main window gives no sign of this. The line's group looks the same as a healthy line, with a black caption and the usual tooltip. An operator has no way to tell that a line is waiting for its port. The main window should make a waiting line stand out, visible from across the room. It should also show which port is being waited for and since when. The display must update as soon as the port's state changes.

At present the main form repaints every line panel only from RefreshLinePanels, and only when ProductionLines emits PortsSetUp. Inside the loop there are just two cases. A switched-off line gets a gray caption, its start button is disabled and unchecked, its views are cleared and get the button-face background. Every other line gets a black caption, an enabled start button and navy views. The group's tooltip is set once in CreatePort... actually in CreateLinePanel, to "Double click to change line label", and is never touched again. Nothing reads PortStatus, so a line in the new Waiting state looks exactly like an open one.

The serial form now marks a line Waiting when its device is lost or missing and fills ProductionLine::PortNews with a message such as "COM 3 (/dev/ttyUSB0) lost at 14:02:11, waiting for it". A lost device does not come with a full set-up, and neither does a later reopen by the retry timer. So PortsSetUp alone is probably not enough. ProductionLines gets a per-line PortChanged signal, and I connect it to a refresh of just that one line. That means splitting the loop body into RefreshLinePanel(int line), with RefreshLinePanels calling it for each line. The per-line refresh can then serve both signals, rather than repainting all eight panels whenever one port changes.

For the look I use a dark red caption, defined as a named colour, when the line is on and Waiting. Black stays for every other on state, and the switched-off branch keeps its gray caption as before. I considered changing the navy view background instead. But the view holds report lines that remain valid, and the caption colour is already the channel this form uses to show a line's state. The detail goes into the group tooltip: the standard hint, then a newline, then PortNews. Because of that, the tooltip can no longer be a one-off literal. I pull it into a shared GroupHint constant and reset it on every refresh. That way a line that recovers, or is switched off, goes back to the plain hint and does not keep a stale "waiting" message.

I leave the start button enabled for a waiting line. The port is expected to return and capture should resume without the operator acting, so refusing the button would fight the retry. Refused lines, meaning refused for good, keep the black caption here. Whether they deserve their own marking is a separate question.

One ordering point matters. The serial form must set PortStatus and PortNews before it emits PortChanged. Otherwise the refresh reads the old state. I need to check that on the serial side. Also, PortChanged carries a line number, so RefreshLinePanel must accept any line from 1 to LineCount, which it does through the same index arithmetic.

The tests should pin down several things. An unplugged adapter on a running line turns its group caption to the waiting colour. Its tooltip contains the hint plus the COM number and device path. After replugging, the caption returns to black and the tooltip to just the hint, and capture continues. A switched-off line stays gray with the plain hint whatever its port did.